Deleting a bill's payment still reports its failures as bare error text: an empty string means success, and reading the bill returns either the bill or a message. The rest of the program now reports failures as typed results that carry a kind (database, file, refused) along with the message. This code should do the same, so that every path says what sort of failure it hit. Mixing the two styles invites a failure that goes unnoticed when an empty-string check is forgotten. The messages the user sees must not change.

Today `PaymentReversal::Delete` gets its failures from three helpers. `ReadTheBill` returns a `std::variant<BillRecord, QString>`, and `Delete` unpacks it with `get_if`. `ClearPayment` and `ClearPaymentJournalledInFile` return a `QString` that is empty on success. `Delete` collects that text in a local `error`, whether it comes from the shared-server branch, from a caught `DatabaseError`, or from the file-journal branch, and passes it to `NotDeleted` when it is not empty. Nothing in that text says whether the database failed, the journal file could not be written, or the bill was simply refused.

The wider code has moved to `Result<T>`, `Done` and `Failure` with a `Failure::Kind`: `WritePdf`, `WritePostingRecords`, `DatabaseConnection::Connect` and `BillTable::CheckTableExists` already return them. This class is now the odd one out. Keeping `QString` would leave the empty-means-fine convention here, and callers of these helpers would have to know which style each one uses. So I am converting the helpers rather than wrapping them in adapters.

Each failure gets a kind. A `DatabaseError` caught in `ReadTheBill`, in `ClearPayment` or around the shared-server path becomes `kDatabase`. A journal line that fails to append becomes `kFile`. Three cases are refusals (`kRefused`): no bill with the number, several bills with the number, and an update that touches a row count other than one. `RefusalReason` stays a `QString` because its text goes straight into `NotDeleted`. `Delete` keeps turning failures into text through `NotDeleted(caption, ….Error().message)`. The `DeletionOutcome` and the captions therefore stay as they are, and so does every message string, word for word.

One edge case needs care: the take-back in `ClearPaymentJournalledInFile`. When `ClearPayment` fails and `TakeBack` also reports an error, the old code joined the two texts with a newline. I keep that joined message, but the combined failure takes the kind of the clearing failure, because that is the reason the deletion did not happen. When the take-back succeeds, the original `Done` is returned unchanged. In the shared-server branch, `cleared` is assigned either from `ClearPayment` or from the catch block, so a `DatabaseError` thrown by `EnsureDeletedPaymentsTable` or from inside the transaction callback ends up as `kDatabase`. A default-constructed `Done` stands for success on the success paths.

In the header, `base/result.h` comes in and `<variant>` goes. The comment on `ClearPayment` should say it fails instead of returning an error text. I am dropping `[[nodiscard]]` from the two `Done` declarations on the assumption that `Done` is probably marked nodiscard itself; I still need to check `base/result.h` before relying on that. `ReadTheBill` keeps its attribute. Any other caller of these three helpers, such as tests, probably compares against an empty `QString` or uses `get_if` on the variant, and would need the same conversion.

Tests should fix the boundary. A successful deletion returns true with the usual caption and text. Each refusal keeps its exact message and reports `kRefused`. A database fault reports `kDatabase`. A failing journal append reports `kFile` and leaves the bill unchanged. When the update fails after the journal line is written, the line is taken back, and if the take-back also fails, both messages appear, separated by a newline, under the clearing failure's kind. The user-facing text from `Delete` must match what it produced before in every case.